Dialogs are moving from dialog templates to plain Qt dialogs. These dialogs still need to hold a native control such as the chart window. Today a WS_CHILD window can only be created inside another window, so the chart cannot sit directly in a Qt dialog. A child window should be able to live inside an ordinary widget instead.

Right now CreateWnd refuses any WS_CHILD request whose parent, after LiveWnd, is null. It always takes the parent widget from hParent->pClient, and pOwner is only used for top-level windows. The report dialog is becoming a QDialog, so it has no HWND to pass as parent for the chart. With a null hParent the create simply fails. The smallest fix is to let pOwner be the host widget in that case. A child is rejected only when both hParent and pOwner are null. The parent widget comes from hParent->pClient when a live parent exists, and from pOwner otherwise. hWnd->hParent stays null for such a child, which is correct because there is no parent window. Things that walk hParent, like GetParent or notification routing, will probably see nothing. That needs a look.

I could have wrapped the dialog in a fake HWND, but that would drag in the whole window machinery. The CWnd side also has to change. CreateEx is split into a private CreateWithin, and a friend CreateWindowInWidget passes a null parent plus the host. Tests should pin down three things. A child with a null parent and a valid host gets created and parented to that widget. A child with neither still returns nullptr. An existing child under a live HWND still lands in pClient.